Reading from a plan database (opening a query or table, fetching a single value, listing catalog tables or views) lets a failure pass unnoticed. When a read fails, the caller cannot learn why unless it goes out of its way. Every read site should instead decide explicitly whether it collects the failure status or deliberately ignores it, so that reporting a failure is never lost by accident.

The read entry points are changing so that the status argument is always required: `Recordset::openSql`, `Recordset::openTable`, `Connection::scalar`, and the `Catalog` listings. Because of that, every caller has to be updated. I am not giving the argument a default. A default would let every existing call keep compiling and keep ignoring failures, and the point is to make each site choose. Production code such as `Invoice::readHeaderSettings` and `Designation_Click` will keep a local `DbStatus` and pass its address.

This file holds test helpers: the `Station` invoice reader and `countersOffTheirLines`. Their three `openSql` calls run fixed SELECTs against a plan the test built itself. They are not checking read failures, so passing `nullptr` as the status is the honest choice and leaves their behaviour unchanged. One call takes no bound values. Since the status follows the parameter list, it now needs an explicit empty `{}` before `nullptr`. The other two already pass `{number}` and `{typ}` and only gain the trailing argument.

The tests here need no new assertions. What matters is that the whole suite compiles with the required argument and returns the same results. Any call site still written the old way will fail to build, and that is exactly the check I want.